Template contents need coverage for C1 control characters. When a template holds characters such as U+0081 in text or U+009D in an attribute value, its parsed contents should keep them exactly as the rest of the document does. Nothing currently pins this down.

The ParsedChildrenFormContentsOwnedByAnInertDocument test already checks several things. Template children land in an inert owner document, nested templates share it, and plain text like "b" survives. It says nothing about the tokenizer's handling of control characters. Those characters are the ones it might replace, and template children are parsed into a separate fragment, so that path could treat them differently from ordinary content. I'd rather assert the outcome than reason about which path runs.

I'll extend the existing test rather than write a new one, since it already has the templateIn helper and the parseHTML setup. I'll parse a template whose text mixes U+0081 between ordinary letters and whose child element carries a title of U+009D. Then I'll check the content's textContent and, through lastChild, the attribute value. Using two different code points in two contexts covers both text and attribute tokenization.